DocxWriter both rebuilds document bodies from rich text and saves whole packages to disk. That mixes two jobs. Saving should belong to the document, reachable from callers and tests as saveAs, so the writer is only about turning content into body XML.

Right now DocxWriter has three static helpers that have nothing to do with building content. storeDocumentXml only forwards to doc.storeBody(). saveVersion stores the body, calls packZip, and on failure logs a warning and sets doc.error. save calls saveVersion with doc.path. The document is being regrouped into a package part, a body part and a numbering part. With that, the body can store itself and the document can save itself, so these helpers just point at internals the writer should not touch. I'll remove them and update the header comment so it only mentions writing rich text into bodies.

Callers need updating. The fuzz harness calls doc->body().store() instead of storeDocumentXml. Tests call doc->saveAs(path) instead of saveVersion. buildAndSave can no longer call save, so it has to save through the document. Tests should check that saveAs writes a package that reads back with the built body. They should also check that a document made from empty entries still refuses to build.